The hex buffer view in the window lays out its own dump page, picks its own serial-number highlight, decides on its own where a click lands and handles typed hex digits, including the "Update the buffer?" confirmation, all separately from the core's dump logic. The two can drift apart: different row text, a different highlighted range, different edit rules. I want the view to show exactly the page the core's dump logic builds and to edit through that same logic, so both behave the same and one set of rules covers them.

Right now `render()` builds the page itself. It starts with two newlines, and each row is a blank, six hex address digits, three blanks, then "XX " per byte, sized by the local `kAddressField` of 10 and the `hex()` helper. It works out the serial range as address minus count plus one up to address, and it only extends the selection over that range when the auto-increase box is ticked. `snapToDigit` walks blocks using the same column rules. `typeDigit` asks the Yes/No question, checks `imageLoaded`, parses the row address back out of the line text, writes the byte and remembers the confirmation in `editConfirmed_` until `timer11_` clears it. Every one of these rules is a copy of something the dump code in image/dump_view.h already decides, so any fix made there never reaches the window.

My plan is to have the view call that code and stop computing anything itself. `render()` copies the source buffer, sets `scrollValue` from the scroll bar, and passes it with a copy of the serial spec to `buildDumpPage`. In that copy, `enabled` follows the tick box when `autoIncreaseTicked` is set. The result gives the page text plus a selection start and length. Clicks go to the free `qmx::snapToDigit`, and keys go to a `DumpEditor` member, which owns the question, the "please open file" message and the confirmation state. The timer then only calls `editor_.expire()`. The header label comes from `kDumpAddressHeader`, and the widths come from `kRowPrefixLength`, so the layout constants live in one place. I could have kept the Qt code and only shared the constants, but that would still leave the snapping and editing rules duplicated.

The main difficulty is that the dump page ends rows in CR LF, while `QPlainTextEdit` holds LF only. I keep the built text in `pageText_` and convert positions in both directions. `toPage` adds the block number of the box position, since each earlier row is one character longer in the page. `toBox` counts the CRs before a page position in `pageText_`. The selection, the snapped digit and the edited digit all go through these two functions. `selectDigit` ignores negative positions, which the snap returns when nothing fits, and it clamps the end to `characterCount() - 1`. Keys above 0x7F are refused before narrowing them to `char`. After a stored edit, the box only gets the new character copied from `pageText_`, because the editor has already written the byte into `core_.buffer`.

The snapshot has to carry enough for this. `ViewSnapshot` now holds the whole `SerialNumberSpec` plus a `fromWorker` flag in place of the three loose fields. `QtUi::bufferChanged` fills both, and `MainWindow` updates box 2 of auto-increase when `fromWorker` is set, not when the next-value text is non-empty. `render()` writes the scroll value back into `core_.buffer` only when no snapshot is shown. `refresh()` now sets the scroll bar from `scrollValue` for snapshots too, probably because `render()` takes the page position from the bar in both cases.

The bar's range is still derived in `refresh()` from `viewEnd - viewStart`, and `viewEndChanged` is still emitted, now from the page copy. I should check that `buildDumpPage` honours `rowsPerPage()` the same way the old loop did.

Tests should pin down the following. Typing a digit on a row below the first changes the right byte and moves to the next digit, which catches an off-by-one in the CR mapping. A click in the address field or on a blank snaps to the following digit. The serial highlight spans the whole range only when the box is ticked. After the 20-second timer, the next key asks again.